Range filtering over linear and blockwise-linear encoded columns is slow. Today it decodes one value per row and appends any match with a branch, while bitpacked columns already have a faster path of their own. Range scans on these codecs should run faster and still return the same ascending positions.

Right now MappedReader's positions_in_value_range forwards only to BitpackedReader. Every other codec falls back to a loop that clamps end to stats().num_rows, calls get(p) on each position, and push_backs when low_u <= v <= high_u. For LinearReader that means a data-dependent branch per row and a push_back per match. For BlockwiseLinearReader it is worse, because get() has to locate the block again for every single position. I plan to give both readers their own positions_in_value_range. That lets MappedReader drop the if constexpr and call the codec directly.

I'll put the shared work in one helper. It handles the range in chunks of 1024: it writes p into a scratch array unconditionally and moves the count forward by the comparison result, then appends the whole chunk to out in one insert. The linear reader feeds it get(p). The blockwise reader walks the range one block at a time (the block index is p >> 9), so each block's line, unpacker and data span are looked up once, and the value is built from stats.min_value + gcd * (line + unpacked). Edge cases I need to get right: high < low returns nothing, end is clamped to num_rows, start >= end returns nothing, and a range that starts partway into a block must still use offsets relative to that block. Tests should check the output against the naive loop for boundaries that are not aligned to blocks or chunks, for ranges that run past num_rows, for ranges where low equals high, and for appending onto an out vector that is already non-empty.